The tests for the palette, the system object, the clipboard service, image lists and XPM images are longer than they need to be. Every identifier carries a namespace prefix, and small checks sit in separate tests that set up the same state twice. The image-file load test writes its own PNG through a probe, which repeats work the headless control's tests already do with real saved images. I want this file shorter and easier to read, and I want the image-file round trip to live with the headless control's tests. The behaviour covered should stay essentially the same, and a few edges should be tightened where that is cheap.

The file opens with a `using orrin7::_color` declaration and then spells out `orrin7::` on every palette index, system call, image list and XPM type. That qualification makes up most of each line's width. Everything here is from that one namespace, so I'll switch to `using namespace orrin7` inside the anonymous namespace. The `plus_icon()` helper is used exactly once, so its XPM text can sit inline where the `XPMImage` is built, with its descriptive comment next to it.

Several tests set up the same subject twice. The two SystemObject tests each fetch `GetCurrentSystem()`, and the two ImageList tests each create a list. I'll merge each pair. The metrics test and the clipboard test become one test. The counted-handle check moves onto the list the drawing test already built: make a non-owned handle and a copy, reset the original, then expect `copy->GetImageCount()` to be 1 and the original to be empty. That is a stronger statement than the old count of 0 on an empty 0×0 list. It shows the copy keeps a list alive with its contents, and it also covers the rejected wrong-size add that the old separate `GetImageCount` assertion checked. Sanitizers still see the lifetime.

In the palette test I'll name an opaque black once (`opaque_black`, from `black.value` with flag 1). Then `PAL_Text`, index 0 and -5 can all be checked against it in a loop, and I'll add 32 as a further out-of-range index. The light background compares against `_color(white.value, 1)` instead of a five-argument `rgb`. The intermediate dark-mode values only feed single comparisons, so I'll read them inline. A short comment on `SetColor` will say that the stored flag becomes 1.

For the metrics, the old check compared `GetMetric(SM_LineHeight)` with `line + int(GetMetricF(0))`, using a bare 0 as the index. I'd rather name the metric, `GetMetricF(SM_LineHeight)`. That matches the next assertion, which already reads that index. I still need to confirm that `SM_LineHeight`'s fractional part is what the integer metric adds, probably the same value the 0 selected. The `GetDefaultGUIFont() == font(0,0,0)` equality adds little beside the alternative-font check, so I'll drop it. I'll keep `GetAlternativeFont().size >= 1` with a note that it is what size 0 stands for. The clipboard's intermediate read-back before the service swap is also redundant, because the final read after restoring proves the text survived.

The wrong-size image can come from a two-by-one XPM instead of a hand-filled `bitmap`. That keeps every image in one notation. I'll drop `ASSERT_TRUE(list)` and the `GetImageSize(0)` check. The pixel checks after drawing already prove the list exists and that the image at 0 is 9×9. `GetImageSize(1)` still pins down the out-of-range answer. In the XPM test, the bad-input loop fits on one line. The red dot's `IsValid` assert can go, because the pixel vector comparison fails anyway if the image is empty.

The LoadImageFile test leaves this file. Its role moves to the headless control's resize test, which saves the control with `SavePng` and loads it back with `LoadImageFile`. That test compares size and a pixel value and checks that a missing file gives a non-empty error. Once it moves, this file no longer needs `support/output_path.h`, and `<cstdlib>` can go too. The header comment should say that image files are read back in the headless control's tests, so nobody goes looking for that coverage here.